The daemon tests each carry their own small helpers: a file reader, /proc memory readers, a bus-name lister, fake stores. Some are copied from file to file with only small differences. The introspection test is one copy, reading each installed interface XML by hand. The test code should read the same in every file and keep one copy of each helper, so a fix lands once.

In the live-introspection test, each interface's installed XML under VELKOR_SOURCE_DIR/daemon/data is read into an ostringstream from an ifstream's rdbuf. Then members() is called on that text twice: once to check it is not empty, and once to compare it with the live introspection. The lifecycle tests have a `contents(path)` helper that does the same read, and it is leaving that file. Probably it now lives in DaemonBusTesting.h, which this file already includes, but I still need to check that.

I call `contents(...)` once, parse it with members() into an `installed` value, and use that value for both expectations. That leaves this file with no use for fstream or sstream, so those includes go. The other expectations do not change: each interface's member set must not be empty, and it must equal what the running daemon reports. If a file is missing, the set comes back empty and that check fails with the interface's name, as it should.